Writes to a serial port can hang with no time limit. tcdrain waits until the device has taken every byte, and the last close can wait up to 30 s for a device that takes nothing, for example a cdc-acm driver on Linux 6.1 that cannot drop queued output. Waiting for the device to take the bytes should stop at the caller's deadline. Closing a port, including when the process exits, should not hang. The code that bounds these waits needs a test.

Today the Transfer helper builds its own Deadline from a timeout in milliseconds. Once it returns, nothing bounds what comes next. tcdrain has no timeout of its own, and close on a port with unsent output blocks for the port's closing wait, which only root can shorten. The way out is a signal, which makes the blocked call return EINTR. So I am adding a scoped BlockingLimit: it arms a timer that signals its own thread at the limit, and keeps signalling until the object is destroyed. DrainOutput then retries tcdrain on EINTR until it succeeds or the deadline has passed. ClosePromptly uses a zero limit so close is cut short at once. Both skip the timer when TIOCOUTQ reports nothing queued. Transfer has to take a Deadline so the write and the drain share one deadline, and an OpenPorts list closes ports left open at process exit.

A pty queues nothing, so the port tests cannot reach this path. I will test BlockingLimit directly with a 1000 ms poll on an empty pipe under a 100 ms limit. The first poll must fail at about the limit, no earlier than 99 ms. A second poll must also be interrupted, and the total must stay under 300 ms. Once the limit is destroyed, a 100 ms poll must time out normally and return 0, which shows no stray signal is left.